In the general settings, a user can pick or type another data folder's "archiv" folder, such as a copy on a share, as the archive folder. It is then silently treated as this data folder's own archive. Such a choice should be refused with a message that names that other data folder. The previous folder should stay in force.

Right now istEigenesArchiv counts a full path as the own archive when it is the own "archiv" by name or by equivalent path. It does the same when it is a folder named "archiv" whose parent holds a data.db. That last rule is meant for the stale full path that earlier runs stored for the default. But it also means that a user who deliberately chooses a copied data folder's "archiv" has that choice quietly absorbed. I want to split that detection into a helper that returns the other data folder. istEigenesArchiv keeps using it, and a new static ArchivWahlMoeglich on CAppEinstellungen builds the refusal text with translations 7294–7296 and the folder still in force.

The dialog needs the check in two places. One is in OnArchivordner after the picker, where the text stays untouched. The other is in exchange on save, where the field is reset and false is returned so the dialog stays open. A missing folder is no evidence, so unmounted paths, relative paths, the own archive and non-"archiv" names must all pass. The test should cover these, plus a trailing slash on the refused path, and check that the message names the other data folder.